The board tests only check the shift routines when the data port image starts from one friendly value, so they would miss a mistake in how the starting image carries into the first writes. We want tests that pin this down. The first write of a latch shift-out should stop the clock and load lines but keep the serial lines as they were. A read shift-in should keep the serial lines and release the outputs. Setting mode bit 7 or bit 0 should shift out and only then do its two long waits.

Today ShiftInData has one test, and it starts with DataPortImage at 0x04. That value has nothing set in the bits that a careless mask would drop, so a shift-in that rebuilt the port byte from a constant would still pass. The same goes for ShiftOutLatches. Its tests look at the clocked latch bits and the start-up state. None of them checks what the first byte written looks like when the image already has other bits set. The mode-bit setters SetModeBit7 and SetModeBit0 have no test of their own in this file at all.

For the first write of a shift-out, I pick four starting images: 0x00, 0x0A, 0x71 and 0x7B. 0x0A has only the two bits that the first write must clear. 0x71 has only bits that it must keep, and 0x7B has both kinds. The expected first bytes are 0x04, 0x04, 0x75 and 0x75. So bits 0x0A always go to zero, 0x04 is always set, and the 0x71 bits carry through unchanged. I also assert that there are 27 writes to the data port, so a shift-out that got shorter or longer fails here rather than giving a confusing index error. The cases go in a small table with the image printed in hex on failure, which keeps it clear which start broke.

For ShiftInData I keep the existing scripted status reads, with bit 7 following 0,1,0,1,1,0,1,0 on the third read of each triple. The expected DataLatch stays 0xA5, and the 24 reads of 0x379 are checked in both cases. I then run the test twice. The first run starts from 0x04, the image a shift-out leaves when the data outputs are released. The second starts from 0x71, one that drives them with every serial line at 1. The write sequence for 0x71 should be the 0x04 sequence with 0x71 ORed in: 0x7D, 0x7F, 0x7D, 0x75, then seven pairs of 0x77 and 0x75. Each case builds its own Rig, so scripted reads and logs do not leak between them.

For the mode bits, I check both setters, each on a fresh rig. SetModeBit7 goes from ModeBits 0x01 to 0x81, and SetModeBit0 goes from 0x80 to 0x81. After each call, ModeBits and ModeLatch should both be 0x81, and the data port should get a full 27-write shift-out. The recorded waits should be exactly two of 65535. The test name calls this 55 ms each; I don't restate that conversion in assertions. Ordering matters, since the latch has to be updated before the settle time. So I assert that the first entry in the I/O log is a write to 0x378, and not a wait. A pointer-to-member in the case table keeps the two setters in one loop without duplicating the body.

I have not re-read Board's implementation while writing these expectations. If any case fails, the shift routines probably rebuild the port byte instead of masking it, and I'll need to look there. The tests only rely on the existing Rig helpers: Data, Waits, io.log, io.scripted and Reads, together with Concat and Repeat.

Separately, the speed benchmark's counter is being renamed from sim_per_wall to sim_per_cpu and measured against processor time. Anything that reads the old counter name, such as a threshold check, probably needs updating too.